A ruby group whose base contains annotations does not typeset correctly. Such annotations are a footnote mark, an emphasis-dot request, or a ※ gaiji followed by the note that describes it. Today the base is laid out as if every byte in it were a drawn character. Footnote marks and dots inside the base should render in place, and the column should take the right width. A ※ gaiji should also count as a kanji when the ruby's base is found.

At present a group's base is treated as plain characters from baseBegin to baseEnd. UnitWidth takes the base width from `baseEnd - baseBegin`. DrawGroup walks the base character by character, drawing each with PutChar and giving each one top in GroupPlacement::base. When an annotation sits inside the base, its raw bytes end up counted as width and drawn as text. BaseStart also accepts only Char or Run units after a bar. Without a bar, it stops at the first unit that is not a Char, so a ※ plus its note cannot be part of an implicit kanji base. I'll record on each group a `baseWidth`, which sums the unit widths with the bar skipped, and a `notesInBase` flag. I'll also add BasePieces, which splits a base into characters and annotations with their column widths: 0 for emphasis, 2 for a footnote mark. PlaceGroup then gives one top per piece, not per character.

Doing this through pieces, rather than by reparsing in DrawGroup, keeps placement and drawing in step. DrawMark and DrawDots must take a byte offset, and DrawMark also a top, so both can be called for pieces. DrawMark no longer advances r.t; DrawUnit does that instead. Tests should cover a footnote inside a bar-delimited base and its width. They should also check that emphasis takes no width, that a ※-gaiji run joins neighbouring kanji as an implicit base, and that plain groups keep their old layout.